Calibration checks are kept in a file of their own, apart from the device history, and the wizard never shows them again. A technician starting a new check cannot see earlier checks of the device or reopen their certificates. Closing the check window in the middle of a measurement also leaves the device being queried. Checks should live in the device history, and checks already in the old file should move over once without touching that file. The set-up page should list earlier checks with their certificates. Closing the window should stop all requests to the device.

Today `CalcheckRecordStore` opens its own SQLite file at `CalcheckRecordStore::defaultPath()`. The wizard test's `init()` deletes only that file, and the drift test builds a store with no arguments. The store has no tie to `HistoryDatabase`, which already holds snapshots and changes. So a check is filed in a separate place, and nothing in the wizard reads it back except to count drift. Cancelling a run calls `m_controller->cancel()`. Nothing happens when the window itself is closed, so a measurement in flight probably keeps asking the device for readings after the window is gone.

I want checks to be one more kind of history entry. The store will take a `HistoryDatabase` and, optionally, the path of the old file. Passing an empty path means there is nothing to take over. The rows go through a calibration table in the history, keyed by the dashed device id ("3C-9D-000001") like the rest of the history, while the record keeps its plain unique id. I could instead have pointed `defaultPath()` at the history file and kept the store's own schema. That would mix two writers in one file with no shared migration path, and it would leave the old file's checks stranded. So the history schema gets a calibration table and a way to mark an import as done. The history tests will need to cover a database of the first version, because that one has to migrate without losing its snapshots and changes.

The takeover has sharp edges. The old file may still be open by a writer that crashed, so its checks sit in the `-wal` file. The import has to read through the write-ahead log without checkpointing it, and the bytes of the main file and the wal must stay exactly as they were. It may only proceed when `application_id` and `user_version` match what `CalcheckLegacyFile` expects. A newer version that this code cannot read is left alone and not marked as imported, so a later program can still take it. A row whose JSON does not parse is still copied, so nothing is lost, but `records()` skips it. That is why the test expects two stored entries but one readable record. Opening the store twice must not import twice, so the import is recorded by the file's absolute path.

In the wizard, the set-up page gets a table of past checks and a button to reopen a certificate. The button is enabled only while a row is selected, and a double-click does the same thing. The list is refreshed whenever the set-up page is shown and whenever the form is activated, because a check may have been kept while the window was closed. For the window, `FormUnload` stops the controller. If a point was being measured, it goes back to waiting for Measure, so reopening the window resumes the run. Cancel switches from `cancel()` to `stop()` so that both paths behave the same. The grab demo should use its own history via `--history` instead of deleting the old file.

The tests should pin down several things. After the first check, a new check lists it with the technician and pass texts, and its certificate reopens with the same text. After the second check, the list shows two rows. For closing mid-measurement, at most the one outstanding answer arrives, the readings stay at one, and after reopening the run finishes. An incomplete check is refused, even with a fresh history in a temporary folder. For the old file, I will test the known version and one above it, each with the writer still holding the wal, opening the store twice and comparing the file bytes afterwards.

The test's `init()` now clears the history file plus its `-wal` and `-shm` files, since a leftover wal would carry checks into the next test.